The --help output describes --config only as "The configuration file." and does not say which file is used when the option is left out. Users should be able to see the default configuration path directly in the option's help text, without reading the source.

The config option in main is a QCommandLineOption with the value name FILE and the default value "/etc/tavik/mqtt.yaml". Its description says only "The configuration file.", and that description is what appears in the help listing. As far as I know, QCommandLineParser does not print default values on its own, so the fallback path is invisible to anyone running --help. The smallest fix is to put the default into the description text itself. I prefer that to changing how help is produced.

One catch is that the path now appears twice, once in the description and once as the default argument, and the two can drift apart. I could build the description from a single shared constant, but for a single option that is more than it needs, so I will just keep both literals identical. Parsing behaviour does not change. A test, if any, only needs to check that the help text contains the default path.